The voice-synthesis parameter struct in the asset generator is called a "spec", and the game code also reads WAV files through SDL's audio spec, where the local variable is named `spec` as well. The same word now means two different things: a set of instructions for synthesising an animal's "yeah", and the sample format of a decoded file. This is confusing when reading or grepping either side. I want the synthesis parameters to have a name that clearly says "how to make this sound", and the WAV-reading helper to stop using "spec" for a format. The generated sounds must stay exactly the same.

At the moment, `assetgen` declares a struct `VoiceSpec` with defaults for duration, base pitch, pitch contour, tract scale, darkness, jitter, breath, vibrato, roughness and seed. `SingYeah` takes one by const reference under the parameter name `spec`, and `PitchAt` reads its contour fields. In this file, `Squeak()` builds one for the decoy sound. The `Animal` table pairs a file name with one, and the `Voice(...)` helper fills in the common fields before most animals adjust their own pitch, vibrato, roughness, jitter or breath. Elsewhere, `WaveLength` loads a file into an `SDL_AudioSpec` that it also calls `spec`, and reads `.format`, `.channels` and `.freq` from it.

The problem is the vocabulary, not the behaviour. "Spec" on the generator side means a recipe of knobs for producing audio. On the runtime side it means a description of audio that already exists. Someone searching for `spec` gets both, and in `WaveLength` the expression `spec.format` looks like it might touch the synthesis struct. I want each word to mean one thing.

I'll rename the struct to `VoiceRecipe`. That says what it is: ingredients that `SingYeah` turns into a sound. I'll also rename `SingYeah`'s parameter from `spec` to `recipe`, so the function body reads consistently. I thought about wrapping the name in a sub-namespace or adding a comment. Neither removes the clash when grepping, and a type alias would keep both names alive. On the SDL side I can't rename the type, so I'll rename the local variable to `format`. That makes `format.format` read a little oddly, but it is accurate and unambiguous. `PitchAt` keeps its short parameter `s`; only its type changes.

This has to be a pure rename. The member names, their defaults, the argument order of `Voice(seconds, pitch, tract, darkness, seed)`, and the per-animal values and seeds (101 through 109) all stay as they are. So every generated WAV should come out byte-for-byte identical. The squeak's settings, such as 950 Hz and a 0.85 start, are untouched too. Nothing in the arithmetic of `SingYeah` changes. Each `spec.` becomes `recipe.`, and I need to catch all of them, including the harmonics bound, the tract scaling, the drift and vibrato terms, and the breath and roughness lines. A missed one would fail to compile rather than silently misbehave, which helps.

Besides this file, the header declaring the struct and `SingYeah`, the synthesis source with `PitchAt` and `SingYeah`, and the `WaveLength` helper all change together. I still need to search the whole project for any other `VoiceSpec` mentions, such as other generator entry points, tests or docs, and for other local variables named `spec` around SDL audio calls. I'd rather not leave a half-renamed codebase.

To test this, the build has to succeed with no remaining references to the old name. Beyond that, the useful check is that the generator's output is unchanged. Regenerating all the animal "yeah" files and the squeak should give bytes identical to the current assets. `WaveLength` should report the same millisecond lengths as before for those files. If a test already compares generated bytes or durations, it should pass without any change to its expectations.